The image test for pages whose poppler drawing step never asks its abort check does not behave like a real Stop. Its cancel query answers "stop" from the very first ask, and the Stop it times is a no-op at time zero. So the "work after Stop" figure is measured from a moment when nobody pressed anything. The test should instead press the real Stop button once the page has begun to draw. It should show that such a press still ends the page as cancelled within seconds of its processor time, with nothing written. This matches how the text-job test of the same pages should work.

Today StopEndsPagesWhosePopplerStepNeverChecks installs StopWhenAsked as IMG_OPT_CANCEL_QUERY. That function counts asks in g_asks and returns 2 every time. The test then calls StopDuringCall with an empty press action and a delay of zero milliseconds. In effect the stop stands from the page's start, and workAfterStop is timed from a press that does nothing. The test does check that the result is IMG_ERR_CANCELLED, that the output folder stays empty, and that the query was asked at least once. But it never exercises a Stop arriving while the page is actually drawing, which is the case a user hits. Its timing also does not measure the reaction to a press.

I want the query to report the shared StopButton, and the press to happen at a meaningful moment. A fixed delay, as the slow-page test uses with 200 milliseconds, does not suit these fixtures. I don't know how long opening takes relative to the hostile step, and the point is that the page has begun to draw. So I'll press when the first ask arrives, using StopDuringCall's form that takes a condition, here g_asks > 0, instead of a duration. I still need to check that this overload exists and keeps the wall-time ceiling. The counting moves into a new query, AskTheStopButton, which increments g_asks and returns StopButton::Query(). I'll keep StopWhenAsked as a plain function returning 2, without the counter, since other tests in this file probably still want an immediate stop.

StopButton is shared state, so I must call StopButton::Release before each fixture in the loop. Otherwise a press from the previous fixture would make the next page cancelled from its first ask, and the test would quietly fall back to the old behaviour. The EXPECT_GE on g_asks becomes redundant, because the press only happens after an ask. If a page never asks at all, nothing is pressed and the wall-time ceiling ends the process. The comments should say that, and drop the old "stands from the page's start" wording. The text-job test of the same fixtures needs the same rework. Its StopFromSecondAsk trick of letting the first ask pass is replaced by pressing after the first ask.

The test should still pin down five things for every fixture. The result is cancelled. The failure string is empty. workAfterStop, now measured from a real press, stays under five seconds of processor time. The output folder is empty. ImgCloseDocument should still return IMG_OK afterwards.